When a clipboard owner answers a paste with data of a type we did not ask for, we print a "refused" line to stderr at once. A text paste tries several text targets in turn, so an owner that refuses every one produces one line per target for a single paste. The log gets noisy, and a hostile or broken owner can spam it. Each read should print at most one line, naming the first refusal and saying how many more targets were answered the same way.

Today `refused` prints straight to stderr from the transfer, in two places. One is the toolkit path, when the returned type is not one serving the target or the format does not match `formatOf(target_)`. The other is the direct X path in `refuse`, which names the type as "ATOM" or as "atom N". Both then call `finish(Outcome::wrongType)`. The reader above moves on to the next text target whenever nothing has been handed yet, so every refused target makes its own line.

A transfer only sees its own target and cannot know about the rest of the read, so the line has to come from the reader. I'll turn `refused` into a function that builds the description, for example "UTF8_STRING with ATOM of format 32 (12 bytes)", and returns it without printing. Each transfer passes that string to `finish`, which gets a new third parameter. It travels out in a new `refusal` field of the end. On the reader side, the text read and the items read each keep a small accumulator. It stores the first refusal and a count, and prints once when the read ends, adding ", and N more of what was asked likewise," when the count is above one. In `refuse` I have to build the string before `deleteProperty()`, because `finish` deletes `this`, and then move it into `finish`.

A test should pin one hostile owner answering every text type with ATOM items, checking that the log holds exactly one line with "and 2 more of what was asked likewise". The existing single-refusal case should still produce its single line naming ATOM.